When the compiler refuses a record because a cell it needs is already taken, the error message says which cell it is and what stands there, for example "la cella N contiene ...". It does not say where that occupant came from. On a long line or train file, the author then has to search the sources by hand to find the record that filled the cell first. The diagnostic should also point at that record with file, line and column, both in the plain-text output and in the JSON output, so the conflict can be resolved straight away.

Today `diagnostica_errore` builds the message from `rapporto_errore` and, when the error is placed in the sources, appends `cosa_ingombra`. That function walks back from the last cell the refused record wanted to the first. At the first cell that is not `cella_libera`, it returns text naming the cell number and `tipo_cella_con_articolo` of its type. It only has the compiled `Form1` and a reader over the refused record's own source, though, and nothing in them links the occupying cell back to a line of source. So the message names the obstacle but not its origin.

The sources already have a way to answer "which record put the object in cell c": `indicizza_testi` builds an index of the line and train texts, and `origini` maps a compact scenario's cells to `origine_cella` entries, each pointing at a `record_sorgente` or holding null. I'll reuse that rather than trying to track provenance inside the compiler. It applies the compiler's own placement rules to the texts, so it agrees with what was compiled, and it needs only `stazioni` and `percorso` from the Form1. A cell with no record behind it stays unmarked; the header comment I'm writing says that covers a mark of the line or a cell of the code check, which I still need to confirm. In that case `riga` stays 0 and no note is emitted. I'll put that lookup in a helper, `chi_occupa`, which fills the index's file names from `file_linea` and `file_treno`. It checks that c is non-negative and within the origins vector before indexing. It sets `origine` from `nel_treno`, `file` via `file_di`, `riga` from the record, column 1, and a message naming the occupant's type and the cell number.

The related place needs its own storage on `diagnostica`. I'm adding a nested `correlata` struct, `nota`, with origin, file, line, column and message, where `riga == 0` means absent. `cosa_ingombra` gains the `testi_sorgente` and an out-parameter for the note, filled only on the branch that finds an occupied cell. That way the note can never appear without the "contiene" text. `diagnostica_errore` passes `t` and `d.nota` through.

For output, `stampa_diagnostica` adds a trailing line after the caret, in the form FILE:LINE:COLUMN: nota: message, only when `nota.riga` is nonzero. That is the usual compiler shape for a related location. The JSON printer gains a nested "related" object with file, line, column and message under the same condition. This means the closing brace must now be written separately. Existing consumers see no change when there is no note.

One thing elsewhere must follow. `controlla_sorgenti` maps line numbers of the privately rewritten sources back to `righe_originali`, and the note's line needs the same mapping through the linea or treno source that its `origine` selects, guarded by the same bounds check. Otherwise the note would point at the wrong line whenever the private copy differs. The header comment for `stampa_diagnostica` should mention the note line too. The JSON comment still lists only the six fields, so it probably needs the same touch.

Tests should cover a record refused because a cell is occupied by an object declared earlier, asserting that the note names the correct file and original line, in both text and JSON. They should cover the case where the occupant lives in the other file, train versus line. They should cover an occupied cell with no source record behind it, asserting there is no nota line and no "related" key. A plain error with no occupant should produce byte-identical output to today.